Compressed pictures from MSX paint programs (first byte 0xFD), and interlaced pages named .Sx0/.Sx1 or .Rx0/.Rx1, are not recognised today. They should be read like ordinary BSAVE pictures, YJK screens included. Data that is cut short should be reported as unreadable, not silently turned into a picture.

Right now yjkGroup sits in this file's anonymous namespace. It turns four YJK bytes into four RGB pixels: K comes from the first two bytes, J from the last two. When a SCREEN 10/11 palette is given, a byte with bit 3 set takes its colour from the palette, yet its low bits still count towards J and K. Support for compressed and split interlaced pictures brings in more code that has to produce YJK pixels, probably in the picture-companion and page-merging paths. Copying the loop there would let the two conversions drift apart, and the palette-pixel rule is easy to get subtly wrong.

So I am moving the function, unchanged, into the header next to yjkColour, as an inline noexcept function in namespace quillet. This file keeps calling it under the same name and signature, so its output should not change. copiedPictureFits is moving out of the kinds code for the same reason: it needs to be shared. The existing golden-picture CRCs should pin down that SCREEN 10, 11 and 12 output is identical. New tests need a compressed-picture builder, and should cover a truncated 0xFD file that fails with "compressed picture: the data is cut short", both on its own and when it comes in an --output-dir batch.